When a relay socket is flooded with cheap datagrams, such as hellos from peers not yet listed or packets refused before any MAC check, each one uses up a slot in the fixed per-frame read budget. The flood fills the socket, and datagrams from granted peers are crowded out and lost. The per-frame limit should apply only to datagrams that cost real work. Cheap ones should be read and dropped fast enough to keep up with a flood. Also, when waiting hellos are otherwise equal, an address that floods should not win the frame's key exchange over a quieter one.

Today a relay socket takes at most kSecureLinkDatagramsPerFrame (256) datagrams a frame and leaves the rest in the socket. Every datagram counts against that limit, including one dropped at once because it comes from no listed peer or is a surplus hello. A flood of such junk therefore uses up the frame's whole budget. It also piles up in the socket until the buffer is full, and from then on the granted peers' datagrams are dropped by the system before we ever see them. The limit exists to bound the expensive work (MAC checks, drawing proofs or nonces, opening packets), not the reading itself.

I plan to split the budget in two. The existing 256 stays, but it counts only datagrams that took a costly step. A second, larger bound of 2048 caps the total reads in a frame, so even a pure flood cannot stall the frame. To tell the two kinds apart, SecureLinkReceived gets a costly flag that the receive paths set. In receiveHello it is set when the hello carries a block past kHelloHeader and is not plain, which is where openSecureLinkPart runs. In receiveFromSecureLinkPeer it is set when a peer was found, because only then is the packet opened. Anything refused before those points leaves the flag clear. Reading 2048 datagrams a frame only helps if the socket can hold them, so I also want the relay sockets to ask for a receive buffer of about 2 MiB. The system may grant less, so that is a request and not a promise. The drain loop and the socket setup both have to use these values, and that code still needs a look.

The second issue is the order of key exchanges. Waiting hellos are sorted by rank, then by the time an address was last served, then by arrival order. A flooding address tends to arrive first in every frame, so when rank and served time tie it wins the slot. I will add a repeats count to SecureLinkWaitingHello. waitForKeyExchange increments it when the same address says hello again within the drain, and sets it to zero when a new entry is kept. Where rank and served time are equal, the address with fewer repeats goes first. I considered penalising repeats more heavily or above the served time, but that would let a noisy yet legitimate listener lose its place too easily. Using repeats only as a late tie-break keeps the existing priorities intact.

There is one edge in the selection loop. The equality test must not read waiting[-1] while next is still negative, so I compare against i itself in that case. The comments on kSecureLinkKeyExchangesPerFrame and on exchangeKeysWithNewSecureLinkPeers also need to describe the new tie-break.

Tests should check four things. First, a flood of hellos from unlisted addresses mixed with a granted peer's sealed data still delivers the peer's data within a frame. Second, no more than 256 costly datagrams and no more than 2048 reads happen per frame. Third, a refused datagram leaves costly clear while an opened one sets it. Fourth, with equal rank and served time, the address with fewer repeats gets the key exchange even when the other one asked first.